Under ThreadSanitizer, the timed wait on the command mutex gives trouble, because the sanitizer does not see the clock-based timed lock behind it. TSan builds need the wait to behave the same way: take the mutex if it becomes free within the given milliseconds, and otherwise time out.

Today WaitCmdMutex rejects a negative timeout with -2 and otherwise returns the result of CmdMutex.try_lock_for: 0 if it got the lock, -1 if it timed out. Under ThreadSanitizer that call rests on a clock-based timed lock that the sanitizer does not model. TSan then has a wrong picture of who holds CmdMutex, which probably shows up as false reports or broken lock tracking. Swapping the mutex type would touch every user, so I keep try_lock_for for normal builds. Only when __SANITIZE_THREAD__ is defined do I poll: try_lock, then check a steady_clock deadline, then SleepMs(1). That keeps the 0 and -1 return values.

On edge cases, a timeout of 0 still makes one attempt before it reports -1. Timing is coarser, roughly 1 ms steps, which is fine for tests. Clang may not define __SANITIZE_THREAD__, so its TSan detection still needs a look. A related test flag, g_abort, becomes an atomic so the same build is clean. A test should pin down that a held mutex times out with -1 near the deadline, and that a free one returns 0.